EXPMEMA handles a fractional period inconsistently with MEMA. When N is something like 2.5, no bar has index exactly N − 1, so there is no seed. The recursion should start from X at bar 0 once the index reaches N − 1, as MEMA does. This pins that behaviour with a test.

Today the EXPMEMA tests cover the seeded case: with an integer N, the seed is the simple mean of the first N values at bar N − 1, and the recursion runs from there. With N = 1 the output equals the input. A fractional N is not exercised. For N = 2.5 the seeding condition i = N − 1 never holds. What I want is the same rule MEMA follows: the output is the marker until i ≥ N − 1 (so 1.5 here). After that, the recursion starts from X at bar 0, weighting the previous value by N − 1 and the current by 2, divided by N + 1. MEMA's companion test uses the same N with weights 1 and N − 1 over N.

The test should use series 2, 4, 6, 8 with N = 2.5. Bars 0 and 1 should be markers. Bar 2 should be (1.5·2 + 12)/3.5, written as 15/3.5. Bar 3 should be (1.5·that + 16)/3.5 ≈ 6.4081633; the comment's +16 there is right. The test must not rely on a seeded mean, because none exists at this N. The implementation of builtinExpmema still needs a look to confirm it doesn't round N or seed at a truncated index.